Two test suites, the spool resender unit tests and the spool-over-T8 integration tests, each carry their own copy of the code that builds a .dd8 event spool file. Each also has its own setup of three files whose name order and age order differ. The copies can drift apart. The shared test support header should offer one definition of both, so the two suites test the same spool layout.

At present SpoolResenderTest has a free EventFile helper and a PutThreeFiles member. SpoolOverT8 has its own PutThreeFiles with the byte-building inlined. Both write "7000000.dd8", "6000000.dd8" and "5265C00.dd8" with mtimes 1000, 2000 and 3000, so account 1 is the oldest even though its name sorts last. Both write the files by bare name, which works only because each fixture switches the working directory into its temp folder. I want the shared support header, which already has MakeEvent and SetMtime, to provide an EventFile builder and a function that takes the folder and writes to folder / name explicitly. Passing the folder is better than keeping the cwd dependency, because a shared helper should not assume the caller's working directory. The header needs <utility> for std::pair, and the temp_dir support include should come along with the move.

After the move, both suites call the new function with dir.path(). Imports that are no longer used, MakeEvent and SetMtime in the T8 suite, can go. The existing tests should pin down the behaviour: files go out oldest first (account 1, "7000000.dd8"), and the files are identical in both suites, with type bytes 22 00 00 03 followed by the serialized record.